Character items are too heavy. The document keeps one text item per character, and each one carries its own format handle, a 32-bit time stamp, and a measured height and ascent. A character item takes 48 bytes, so large documents use far more memory than they need. Within a paragraph these values are nearly always identical from item to item. Items should take less space, while formats, time stamps, metrics, load and save, clipboard behaviour and the error for too many distinct formats stay exactly as they are today.

Today each CTextItem packs a format handle from CFormatPool into the low 24 bits of m_bits, with layout flags above it. Next to that it keeps m_time, m_height and m_ascent as plain fields. The constructor adds a reference to CFormatPool::kDefault and the destructor releases FormatHandle(). SetFormat interns the new format before releasing the old one, and SetFormatHandle does an AddRef before the Release. GetTime, GetHeight and GetAscent just return their fields. The header says this comes to 48 bytes for a character item.

That is the cost. The time stamp, height and ascent are repeated in every character item even though neighbouring characters almost always agree on all of them and on the format. The format is already shared through a pool. My plan is to go one level further: keep format, time, height and ascent together as one pooled, interned stamp, and store only its handle in the same 24 bits of m_bits. The flags stay where they are. That drops m_time, m_height and m_ascent, and the header comment becomes 40 bytes. I could narrow the fields one by one instead, but that would lose time resolution and would not save as much. m_width stays a plain field, since widths vary from character to character and would fill the pool with near-unique entries.

Every change to one of those four values now goes through one restamping step. It copies the current stamp, changes the field, interns the result, releases the old handle and writes the new one into m_bits, keeping the flag bits. Interning has to come before the release. If the new stamp equals the old one, releasing first could free the only entry. SetFormatHandle, SetTime and SetMetrics each return early when nothing changes, so layout passes that re-measure unchanged text don't touch the pool. SetFormat interns the CCharFormat through a CFormatRef and then hands its handle to SetFormatHandle. That only holds up if the stamp pool keeps its own reference on the format handle for as long as a stamp uses it. I need to confirm that in the stamp pool before relying on it.

LoadRecord gets simpler and cheaper. When the record carries its own format, I load it on top of the current format and put it into walk.running. In both cases the stamp then takes walk.running.Handle() as its format. The time comes from walk.now in clipboard mode and from the archive otherwise. Format and time are then stamped in one look-up, and only if the result differs from the current stamp. The existing catch for std::length_error widens to cover the whole block, because the stamp pool can now run out on distinct time stamps too. It keeps the same kBadIndex message. SaveRecord writes GetTime() instead of the field, and GetRect uses GetHeight().

Anything else that read m_time, m_height or m_ascent directly, such as subclasses, layout or drawing code, probably still needs a look, because those fields go away. The constructor and destructor switch to adding a reference to and releasing the blank stamp and the stamp handle.

Tests should pin down a few things. The size of a character item should drop to 40 bytes. Items with equal format, time and metrics should share one stamp. Reference counts should balance across create, SetFormat, SetTime, SetMetrics and destroy, including setting a value to what it already is. Archive round trips should keep both the own-format and the running-format cases and keep time stamps. Clipboard loads should stamp walk.now. Clamp16 should still cap height and ascent. A pool that runs out should still produce the same ArchiveException message.